Two statements in the TestAnalyzeStage test file run past the project's line-length limit. One is the call in wholeAnalysisIsSavedAsConsolidated that maps a strength onto the first opportunity. The other is the pair of history pushes in everyPageChangeEmptiesTheHistory. These lines get flagged or reflowed by the formatter and make diffs noisy. They should fit within the limit, and the tests should behave exactly as before.

Both spots only need reformatting. In wholeAnalysisIsSavedAsConsolidated, the statement assigning `mapped` from `lists.lvOpportunity.add(2, "O1-S3", "Cash reserves", StrengthIcon)` is one long line. I break it after the assignment operator and leave the arguments untouched. Shortening the string literals or splitting the call would change what the test asserts later, so I avoid both. In everyPageChangeEmptiesTheHistory, the `change` lambda calls `w->f->history.pushHistory` twice, and each call repeats `QStringLiteral("S1")`. Wrapping each call over several lines would work, but it looks clumsy inside a lambda. Instead I pull the key into a local `const QString key` inside the lambda and pass it to both calls. That shortens both lines and shows that the delete and the add refer to the same item.

The lambda captures only `this`, so a local declared inside its body needs no extra capture. Behaviour stays the same. The same key value, flags, action strings and index reach `pushHistory`. `QStringLiteral` yielding a QString means the argument type is unchanged, assuming `pushHistory` takes a QString or a const reference to one. No new test is needed. The existing assertions, that the opportunity and threat keys match and that the history empties on every page change, should still pass untouched.